Creating a new SIP account takes a long run of positional arguments (label, server, URI, domain, password, display name, transport, several flags and codecs). This is easy to misorder, and it has to be touched every time a setting is added. Callers should be able to name only the settings they care about. Whatever they pass for the bookkeeping fields, the result must still be a fresh local account.

Today `SipAccount::create` takes twelve parameters, sets a generated id in a `Fields` and then copies each parameter into it. The header carries defaults for the trailing ones (options keep-alive, 15, auto DTMF, PCMU/8000). Since `Fields` already holds every setting and the constructor turns an empty codec list into the default, I can have `create` take a `Fields` directly and let callers use designated initializers. A builder or overloads would duplicate what `Fields` already gives.

The catch is that a `Fields` also carries id, syncId, origin, syncOptOut, updatedAt, callerIdPrefixGroupId and isPbxExtension. A "new account made on this device" must not inherit them. So `create` overwrites them: a fresh id, the optional ones reset, origin local, opt-out and PBX-extension false. The header comment must say this. Callers need updating: the legacy migration in `AccountRepository::_moveLegacyAccount`, the JSON test and the Kamailio test. A test should pass every bookkeeping field and check that the id matches the generated shape and that only the settings survive.